The report command should give the same PDF the window gives for the same data file, and today it does not. Without report.ini, it ignores what the file itself says: the alarm logger's own limits, permitted times and alarm flags. A report should also come out in English when asked with `--lang en`, using the translation file, and an unknown language should be refused. A file whose coefficients are infinite must still give a PDF that poppler reads cleanly, with no "inf" or "nan" printed. All of this must hold in any locale.

Today `settingsFor` in the report command reads only report.ini, through `ReportSettingsStore::load`, and lays the command line's limits and time window over it. When report.ini does not exist, it starts from `ReportSettings::defaults()`. It never looks at the data file. The window fills its grid differently when a file is opened: report.ini first, then what the data says. For an alarm logger, that means the device's configured upper and lower limits, the permitted times and the alarm flags. So the two paths produce different reports from the same file. I want one place that reads report.ini the way the window does, and I want the command to take the opened `DataFileInput` and apply the data the same way. The pressure symbol should come out of the same read. The export command reads report.ini for its header texts too. It should use that same reading, so the two commands refuse the same things: a named file that is missing, or one that cannot be read.

I'd rather not teach the CLI its own copy of the rules for deriving limits from the device config. Two copies would drift apart, and a drifted copy is exactly the bug. Sharing the window's inputs code makes "what the window gives" true by construction.

The test for this should build its file rather than depend on a stock fixture that happens to carry limits. I'll load the RHT-A fixture in a `ReportRig` and set `tempHighLimit` to an encoded 23.9. I'll also set `highLimitTime` to 5 periods and the alarm flags to 0x08, then save the file into a temporary directory that has no report.ini. The report run there, under C, hu_HU and ko_KR locales, should show several things: the device name, "Верхняя граница,°C: 23", "Макс. допустимое время: 0:05:00", "Нарушение верхней границы T: ДА", and no "Документ 1", because an empty grid is what the window shows without report.ini. The permitted time text drops its leading zero on the hour, as the content tests now expect too. Running under three locales pins down that nothing depends on the process's number or date formatting.

For English, the command needs the translator the window uses. I'll copy eng.xml into the working directory and run with `--lang en` and a comma-decimal `--upper1` of "25,5". The text should contain "Channel statistics:" and no Russian "Статистика". A run with `--lang de` must exit with code 2, the usage error.

Infinite values are the last case. Once `reportNumber` returns an empty string for infinity as well as NaN, the table shows "вне диапазона" instead of a number. I still want an end-to-end check, though. I'll take the 2Pt fixture, make its slopes infinite, save it and report it with an upper limit of 30. Then poppler must render page 1 with no messages, and the extracted text must not contain "inf" in any case. I'll need helpers for saving a rig to file bytes, for forcing infinite slopes, and for rendering a page while capturing poppler's messages. They are probably shared with the PDF writer test, which checks the same property without going through the command.

Still to check: the refusal message when a named report.ini is missing now has to be produced by the caller. I also need to confirm that the existing `RefusesBadValues` exits are unchanged.